When start-up ends the splash screen before the main window has been shown (the window exists natively but is still hidden), the splash does not go away promptly. Ending it appears to stall on a window that will not be exposed yet. The splash should close right away in that case, while the usual hand-over still works once the window is shown. This matters because a start-up path that closes the splash early should not freeze or leave the splash on screen. A test should pin both cases down.

The main window opens the splash with begin_splash_window and closes it with end_splash_window. My guess is that end_splash_window passes the main window to QSplashScreen::finish, which waits for that window to be exposed before closing the splash. That is fine when the window is already visible. During start-up, though, the window may have a native handle (winId has been called) and still be hidden, so nothing exposes it and the wait only ends when it gives up. I need to confirm this in end_splash_window.

The fix I have in mind is to check whether the main window is actually visible. If it is, I keep the finish hand-over, so the splash still gives way to the window as before. If it is not, I close the splash directly. I prefer this to dropping finish altogether, because finish is what stops a gap or flicker between the splash and a shown window. I have to treat "native window exists but not shown" as not visible. I also need the splash to be gone afterwards in both branches, not just hidden behind something, and to check whether other callers rely on the current blocking.

The test rebuilds the logic with RunMode set to Gui, probably so the splash is created at all. It calls winId on the built window without showing it, opens the splash, and asserts that a visible QSplashScreen exists among the top-level widgets. It then ends the splash and expects this to take less than 500 ms and to leave no visible splash. A second round shows the window first and waits for exposure, then checks the same bound and the same result. This keeps the normal hand-over covered as well.